The sound tool has no bar of its own. A user can't hear the current frame's sound on demand when film sounds are off. They can't record a new sound for a frame, take a sound off a frame, or see which library sound a frame plays. Today the only way to attach a sound is the command-line `sound` path, and it does its own library bookkeeping by hand. The film needs to support hearing, adding, removing and naming a frame's sounds, so the new Sound bar and its recording dialog can build on that.

Right now the film's sound API has playSounds, which only plays while film sounds are on and plays every entry in turn. It also has soundEntry, setSoundEntry and playedSounds. Nothing in it removes an entry or gives an entry's name. The command-line `sound` command looks the pooled sound up in soundLibrary() with indexOf and adds it if missing. Then it counts entries with a soundEntry loop so it can append with setSoundEntry. A Sound bar that records into a frame would have to repeat all of that. So I'll move it into the film.

addFrameSound gets a library slot through library().hold(pooled, name) and stores the settings with the pooled rate. It appends by passing std::numeric_limits<int>::max() as k. setSoundEntry already clamps k to entryCount, so I don't need a counting loop. hearSound plays only the first played sound, whether film sounds are on or off, and does nothing when there is no player or no sound. removeSoundEntry returns early when the frame is invalid, the film is empty, or the frame has no record yet. Otherwise it calls a new FilmSoundTable::removeEntry, which erases the entry's bytes, rewrites the record's length at both ends, and ignores an out-of-range k. soundName returns "" unless the entry names a sound whose number is below the library count.

The command-line path becomes a single addFrameSound call. A test should record through the dialog and then check several things. The frame should have exactly one played sound, and its name should start with "Sound". The rate and sample count should match the first quality offered. Trimming in the waveform should keep the selected part, and the recorded data should still carry the tone.